The screenshot test for the main window only checks that a picture of some size comes out. It renders the bare window, without the work-mode windows and without the language files the program ships with. It says nothing about whether the menu and window captions are filled with real text. Nothing catches a menu left showing a raw four-digit text id, and nobody can see how the window looks in Traditional Chinese. The test should render the full main window in English and in Traditional Chinese using the shipped language files. It should fail when any caption is still a bare text id, and it should save a picture per language when asked.

Today the test calls main_proc, resizes MainFm to 800 by 590, grabs it and checks that the image is not null and is wider than 100 pixels. That tells me the window paints, but not whether the captions are right. The test root has no language files of its own, so whatever text the program looks up is probably not the shipped text. I want the test to exercise the real lookups: copy 1033.txt and the Language folder from beside the test programs into the fixture's program directory, then choose the language through the regtest Lang_English setting before startup.

I'll turn the test into a parameterized suite over "1033" and "1028". The two languages then share one body, and each failure names its language. If the shipped Language/1028.txt is missing from the build output, the test should skip rather than fail, because that is a build-layout matter and not a caption bug. I remove any existing 1033.txt first because QFile::copy will not overwrite.

For the caption check, the simplest reliable sign of a missing translation is a caption that is exactly four digits. That is what a lookup falls back to when it returns the id. I'll match "^\d{4}$" against every menu in main.menus().all() and report the menu's name, and I'll also check FmGrid's caption. I'll show FmMo, FmGrid and frmGraph so the picture is the full working layout, and I'll enlarge the window to 1024 by 740 so they fit. The header now exposes Label1 and the tool-bar buttons, which I could assert on later. For now menus and the grid caption are the clear targets.

The saved file name gets the language code so the two pictures don't overwrite each other. I drop the width check because the null check plus the caption checks carry the meaning. The includes grow to inistore for SaveSetting and the three work-mode form headers. I'm moving the fixture include after the project headers, and everything goes in an anonymous namespace.